The payroll generation list has several rough edges. At 800 × 600 a column title can wrap onto two lines, and a very long staff name makes it worse. A name that gets cut has no way to be read in full. If the staff list cannot be read, for example because of a bad salary value or another program's lock, the employee filter quietly offers only "All Employees". The error bar then fades and nothing explains why, and there is no way to retry. Printing a slip to a PDF file also gives no word of where the file went.

Every column title should stay on one line at all window sizes. A cut name should end in "…" and show its whole text on hover. A failed staff read should stay reported on the page with a keyboard-reachable "Try again". A slip printed to a file should say where it was saved, as a saved receipt does.

Today the header's TextAlignmentRole includes Qt::TextWordWrap. The table's width sharing only promises the titles one line while the other columns have room. The test nothingIsCutAt800x600 reflects this. At small sizes it checks only that each single word of a title fits its column, and it requires the whole title on one line only from 1200 wide. So at 800 × 600 a title like "Staff Name" may legally break. A fifty-letter name widens the name column's demand and squeezes the others further. I want titles never to wrap: drop the wrap flag from the header alignment and let the name and position columns give way first.

Cutting the name is fine only if the full text stays reachable. I'll have the model answer Qt::ToolTipRole with the whole name for NameColumn and the position for PositionColumn. A tooltip on every name cell would be noise, though, so the delegate's helpEvent decides per cell. It builds the style option and takes the SE_ItemViewItemText rect less the focus-frame margins, and it shows the tip only when the text's advance exceeds that space. Otherwise it hides any tip and ignores the event. The amount columns return no tooltip at all.

The test for this, longNameGivesWayToTheTitles, seeds a fifty-character name with a March 2025 payroll and runs at 1200 × 800 and at 800 × 600. At both sizes every title before the actions column plus 12 must fit its column, and the header must not carry TextWordWrap. At 1200 the name fits and has no tip; at 800 it is cut and the tip is the whole name. "Asha" and the Basic column never show a tip. To read "no tip" reliably, I first put up a marker tip, send a QHelpEvent at the cell's centre, and treat an unchanged marker as empty. The old per-word check in nothingIsCutAt800x600 collapses into the single whole-title check.

The staff read feeds the employee filter separately from the month's rows. When it fails, the only sign now is a transient bar. The page needs a standing failure line over the table, probably the same standing-failure widget the staff dialog uses for its unread code, with a "Try again" button. staffThatCannotBeReadIsTold covers two faults. In the first, a staff row with a non-numeric salary makes the line read "Error loading staff: …", yet Asha and Bala still show, since only the staff read broke. In the second, a held lock produces "database is locked" and no rows at all. In both cases the filter holds just "All Employees", and the line is still visible after the messages have passed. Once the fault is fixed, the test tabs to the button and presses Return. The line hides and the filter fills, with Chitra added in the row case, while the shown names stay Asha and Bala because Chitra has no payroll.

Printing a slip to a file should report "Payroll slip saved to Documents/Payroll_Bala_March_2025.pdf" as an Info message. The PDF file name and contents should match that message. A paper print still leaves the message empty, which the existing start of printFromTheList already checks. The payslip screen gets the same treatment for its own wording. The failed-print path keeps its "Error generating PDF" failure.

The new tests need the includes for page states, keyboard driving, message timing, QFileInfo, QHelpEvent and QToolTip. I should also look at whether the 180-wide actions column still leaves room for all titles at 800 wide. The existing check for the four action buttons at the smallest size must keep passing.